Building an EventTable from the published entries works, but the code that sizes its two lookup vectors is cluttered. The "last entry of its name" test is written out twice, and a separate count_if pass runs only to size the masks vector. The table lives as long as the applet object, so its vectors should hold no spare capacity. The code should also read as one clear pass per table.

Right now fromPublished stable-sorts the entries by name. It then loops once to count how many entries are the last of their name and reserves that many slots in names. A second loop repeats the same comparison to push those entries. For masks it fills a per-bit "last" array, counts the non-null slots with count_if to reserve, and then pushes them. So the reservations are the only reason the first loop and the count_if exist, and the duplicated condition is easy to let drift. I am pulling the condition into a small lambda, lastOfItsName, keyed on the sorted index. The i + 1 == sorted.size() short-circuit has to stay first so the last element never reads sorted[i + 1].

Instead of reserving exact counts up front, I let push_back grow the vectors and call shrink_to_fit on names and masks before returning. That trades a few reallocations at construction for simpler code. I note in a comment that the table is long-lived, which is why tight capacity matters. shrink_to_fit is only a request, but in practice it trims. The contents and order of names and masks are unchanged: one entry per name, keeping the last in sorted order, and masks in ascending bit order. A test should pin down duplicates resolving to the last-published entry, and should cover an empty input and a single entry.